When the corpus replay runner walks a directory, any readdir error looks the same as reaching the end of the directory. In 32-bit builds on file systems with large inode numbers, entries are silently skipped and the run still reports success. Such failures should be reported and should make the run fail.

Today run_path opens the directory and loops until readdir returns NULL, then closes it and returns bad. NULL means both "no more entries" and "error", and errno is never checked, so a failed read simply ends the loop. The inputs not yet read are never replayed, yet the count and exit status look normal. One known cause is 32-bit builds without 64-bit file offsets: readdir fails with an overflow error when an inode number does not fit. So I set _FILE_OFFSET_BITS to 64 before any system header is included, which fixes that case at the source.

I still want other readdir errors to show up. I clear errno before the first readdir and again at the end of each iteration. The processing inside the loop (perror, allocation, recursion) may leave errno set, so resetting only once before the loop would not be enough. After the loop, a nonzero errno gets a perror and sets bad to -1. A test on a normal tree should still give a zero status and the same count.